On the add-folio dialog, when a district's folio mask is longer than 18 characters (for example "##-###-###-####-####"), the formatted number does not fit in the folio box. Leaving the box unchanged then yields a different folio number. The full masked number should show and save unchanged.

In Form_Load I read the district's mask through EffectiveFolioMask, show it in Label_FolioMask and count its '#' digits, but I never size txtFOLIO_DISP to match. The box's limit is probably still 18 characters, the length of an unmasked entry. When the typed digits are laid into a 20-character mask, QLineEdit cuts the displayed text to that limit. If the user tabs through the box again, the shortened text is parsed and becomes a different EnteredFolioNumber. So the number can change without the user ever touching it.

I will set the limit in Form_Load, once the mask is known. It becomes the mask's length, but never under 18, so blank or short masks still take a full 18-digit entry. It is also capped at 20, which is probably the width FOLIO_DISP can store. That cap needs a check against the column. A test should type 16 digits under the 20-character mask, expect "12-345-678-9012-3456" with no message, and re-tab the unchanged text. Then it should check that EnteredFolioNumber stays "001234567890123456" and that both FOLIO_NUM and FOLIO_DISP are saved intact.